Case-insensitive find depends on how each character is case-folded, but nothing checks that folding against Unicode for the whole code space. Only letters reached through search are exercised. I want every assigned character folded exactly as Unicode simple folding says, one character to one. For example, ß stays ß, capital ẞ becomes ß, and dotted capital İ is left alone.

`editctrl::FoldCase` maps one `char32_t` to another, and the search matcher's `Key` uses it when case is ignored. The existing `FindIgnoresCaseForEveryLetter` test only reaches it indirectly through find. I'll check it directly against Qt. The test walks every code point below 0x110000 and skips those `QChar::unicodeVersion` reports as unassigned or newer than 14.0, since a later Qt may know characters our table lacks. It then requires `FoldCase` to equal `QChar::toCaseFolded`. An `ASSERT` stops at the first mismatch and prints the code point in hex. Requiring more than 100000 checked characters guards against the loop silently skipping everything.

Comparing with Qt only pins what both agree on, so I'll also spell out the simple-folding cases. ß must not expand to "ss". U+1E9E folds to ß. U+0130 stays unchanged rather than getting a Turkic or multi-character mapping. The test needs the CaseFold header and `<QChar>`. Separately, I'm reworking `isHit` in `SearchText`. It will step back at most `m` characters from `b` and count a hit only when the match completes exactly at `a`.